After an expansion there is no way to ask where a given symbol or placed object of the resulting string came from, meaning which passes and rules produced it back to the axiom. Users debugging grammars want that chain, and want a clear refusal when it can't be given truthfully.

Today runExpansion reads the rewrite settings, builds a Rewriter from state, settings and random, and expands. On success it records lastWasDeterministic_ and resets the object counter. On cancellation it restores the backup. Nothing keeps what the press started from, so a later question about provenance has nothing to replay. My plan is to capture a PressRecord via RecordPress(mode, state, settings, random) before the Rewriter runs. That way the record holds the pre-expansion state and random position rather than the mutated ones. I move it into press_ only on success. Instrumenting the Rewriter to log ancestry during the run would tax every press. Replaying on demand costs nothing unless someone asks.

Cancellation matters. A cancelled press sets pressCancelled_, and so does a cancelled walk in afterWalk, so explanations refuse with a reason instead of describing a stale string. A successful press clears pressCancelled_. Answers typed into a waiting walk must also be noted, through notePressAnswer in pressInput, so the i replacements replay correctly. Tests should pin the exact lines printed for an object and for a position after one pass.